Running kt9-assistant with no display makes Qt abort with a core dump. Asking for `--help` or `--version` should not need a display or a device. The program should print usage or version and exit 0. With no usable display it should print one clear line to stderr, including how to run without a display, and exit 1.

Right now runAssistant starts its timer and goes straight into reading debug mode from the mode file, then on to Qt start-up. Nothing looks at the command line or the environment first, so when Qt's chosen window system finds no display it aborts and dumps core. That is unfriendly on a headless machine. It also means `--help` cannot work there. I want two checks at the very top, before debug mode. The first answers the info options to stdout and returns their exit code. `--help` has to win even when a debug-mode argument like a script file follows it. The second mirrors Qt's platform choice and prints a one-line reason to stderr if no display would be found.

The display check must read the platform the way Qt does. A `-platform` argument overrides QT_QPA_PLATFORM. The env var in turn decides which variable matters: xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, and offscreen needs neither. With nothing set, either DISPLAY or WAYLAND_DISPLAY is enough. Taking the environment as a lookup function lets a unit test give it a table of cases. The test should also check that every refusal mentions QT_QPA_PLATFORM=offscreen. An end-to-end test should pin the exit codes, the start of each output stream, and that the refusal is exactly one line.